The review station keeps its own private copies of text ids and English texts that the data library and the bedside station already define. These include the waveform and parameter names, patient fields such as ID, Name and Birthday, and the settings labels. The copies can drift apart in their numbers, their names or their wording. A translator then has to deal with the same text in more than one place. The review station should take these shared texts from their common sources. The printed cover page's title line and bottom line should also become replaceable by a language module, like every other text.

Today the review station's resource header declares every text id as its own constexpr UINT. Part of this list repeats the data library's numbers: IDS_WAVE_ECG through IDS_LENGTH in the 10116–10175 range, and IDS_ID through IDS_SWEEP_SPEED at 11007–11011. A long run in the 12009–12196 range matches what the bedside station uses for patient fields and settings labels. The station's string table supplies English text for all of them except the data library's 10116–10175 ids. Only the 13xxx ids other than IDS_RECORD_INFORMATION at 13008 are left with nothing to share.

The trouble is that a repeated constexpr with a matching value gives no protection. If the library renumbers or rewords a text, this header keeps compiling and quietly points at the wrong string, or carries a stale English copy. The names have also drifted. Here it is IDS_WAVE_ECG and IDS_MHR, while the bedside station says IDS_PARAM_ECG and the library says IDS_PARAM_MHR. Likewise this header has IDS_SELECT_DATA_DIRECTORY and IDS_SETTING_HEADING, while the shared table calls them IDS_SELECT_DATA_FOLDER and IDS_CONFIG_HEADING.

I could keep local constants with the library's values and only fix the names, but that leaves the drift problem where it is. I will instead include the data library's strings header and the shared station strings header, and bring each id in with a using-declaration. That way the number and the text have exactly one home. The bedside station's header is moving the same way, so both stations will read from the same declarations. The library's names take over here: IDS_PARAM_* for the waveform and parameter texts, and the shared table's spellings for the renamed labels. IDS_FM1, IDS_FM2, IDS_NORMAL_FHR, IDS_GA and IDS_LENGTH keep their names. The review station keeps only its genuinely local texts: IDS_RECORD_FILE_NOT_OPENED and the 13000-range ids.

There are edge cases. IDS_RECORD_INFORMATION was local at 13008 and now comes from the shared table, whose number I still need to check. A language module that translated 13008 would probably stop matching, so existing language modules need a look. The same goes for IDS_DATABASE_NOT_FOUND. Each name must come from only one namespace. IDS_ID, IDS_NAME and IDS_SWEEP_SPEED are taken from nrdata, so I should confirm that appcommon does not also declare them, or the using-declarations will clash. Separately, the cover page needs three new local ids after IDS_STUDY_IN_USE at 13014: 13015, 13016 and 13017. The title line is formatted as "%s %s %s" with product, version and print time, and there is a separate bottom line.

Other places have to follow. The station's string table drops every entry that moves out, since those texts now live with their owners. The settings page's kTrendTexts array switches to the IDS_PARAM_* names, and every other user of the old names must be renamed too. I also need to check that the review station's resource module registers the shared and data-library tables, so lookups on the moved ids still find text. The cover page drawing code should load its title and footer through the new ids rather than literals. The string table needs English entries for them as well.

A test should resolve every id this header exposes and check that it returns the same English text as before. The renamed ids need the most care. It should check that ids are unique across the review station's table, the shared table and the data library's table. The new cover ids in particular must not collide. Finally, it should check that a language module overriding the cover ids changes the printed title and footer, and that the title's three fields appear in order.